The program currently starts to an empty placeholder window, and the startup work it needs is missing. It must read the command line and know where the settings live. A new launch must replace any copy that is already running, and the real converter window must open. If an external termination ends the program, it must close as cleanly as if the user closed the window.

Right now main builds a QApplication, shows a bare QMainWindow and returns exec(). It does nothing with the arguments, there is no settings file location, and a second copy can run next to the first. Before any UI exists I want to turn argv into a byte-array list. With the executable's folder and the default user config folder, that list gives the startup values, and I publish them globally so the window and its tests can read them. Next comes the single-instance policy, keyed on the executable name. Last, I prepare the settings file, treating failure as non-fatal so the choices simply last only for this run.

Once the application object exists, I hook termination signals to a clean quit. That way a replacing copy ends this one the way a window close does, not in the middle of a save. I put MainWindow in its own scope so it is destroyed before main returns, which lets its teardown stop a running job. Tests should check that the stored choices are applied at construction.